Dropping a valid sound file onto a cell that lies beyond the cells a ball can occupy must place nothing. It must not add a ball, must not leave a loaded resource behind, and must not mark the plan modified. This matches what already happens for a file that is not a sound.

The existing DroppedFileTest case only checks a missing or non-sound file. In that case DropFileOnCell returns false and there are no balls, lanes or resources, and the plan stays unmodified. A good sound dropped at a position a ball cannot take is not covered. The drop path probably loads the sound into the resources before it finds that the cell is out of range. That would leave an orphan resource, or a modified plan, even though DropFileOnCell refuses the drop. The range check needs to come before anything is created, or the resource needs to be undone on refusal. That code still needs a look.

To reach an out-of-range cell without hard-coding a limit, I set model().room.OffsetX to -kCellMax and drop quarter.wav at cell (1, 0). This uses the constant from model/Units.h, so the test needs that include. The test should pin down four things: the call returns false, no ball exists, resources stay at zero, and Modified() stays false. I add this to the same test so it shares the "leaves nothing" expectations.